The ledger window's GUI test file has grown too large. It mixes tests of the view, marks, notes, sorting and calendar with tests of saving, opening, closing and the unsaved-list recovery. It also carries all of its own setup and helpers: the sample rows, the window fixture, the control lookup and the mouse helpers. This makes it hard to find a test and impossible to reuse the fixture. The saving and closing tests should live in their own test, and both tests should share one window fixture and one set of sample rows. What is tested must stay the same.

Right now TestTForm8 is one QObject test class that does three jobs. It holds the whole fixture: Settings, ScriptedPrompts, a ProgramClock driven by m_tick, the TForm8 itself and the list of opened URLs. It holds the helpers: w<T>() to look up controls by objectName, grid(), model(), load(), shownItems(), viewRow(), masterCell(), click(), select(), clickAt(), chooseFromFileMenu() and topEdge(). The file also holds sampleRows() and row() in an anonymous namespace, outside the class. Mixed in with the view tests are noteBeingTypedIsKeptOnClosing, closeQuestion, saveOpenAndAddThroughMenus, saveFollowsSelectedFilter, saveFromMenuTakesTheNoteBeingTyped and unsavedListKeptForNextRun. All of those are about writing files, the close prompt or the recovery file.

I want the saving and closing group in a separate test, tst_ledgersaving.cpp. Copying the fixture into it would give me two copies of init(), of the helpers and of the sample data that drift apart. So the fixture goes into a shared header, ledgerwindowtest.h, as a plain class LedgerWindowTest. It gets openWindow() and closeWindow() in place of the current init() and cleanup() bodies, plus the same protected helpers and members. The sample rows go into a LedgerRows namespace in that header. TestTForm8 then inherits from both QObject and LedgerWindowTest, and QObject stays first so moc is happy. Its init() and cleanup() just call openWindow() and closeWindow(), and it pulls in LedgerRows with a using directive. I prefer a mixin base over a QObject base class because private slots in a base QObject would be picked up as test functions. A plain helper class keeps test discovery limited to the concrete class.

There are a few subtleties. clickAt() uses QVERIFY2, which returns from a void function, so it has to stay a void helper in the header. Callers keep the current behaviour that a failed check only stops the helper and not the test. w<T>() uses qFatal and needs m_form, so the members must be protected and reachable from the derived class. unsavedListKeptForNextRun currently resets m_form and calls init() itself to simulate the next run. In the new file that becomes openWindow(). The window must be torn down first, or at least the unique_ptr reset, as it is now. The header's includes have to cover QTemporaryDir, QSignalSpy via QtTest, QMenuBar, QMenu, QAction and the ledger headers. Otherwise the remaining view tests lose includes they still rely on, such as QCalendarWidget, QHeaderView and QClipboard. The simplest approach is to move the whole current include list into the header.

Beyond these files, the build needs a new test target for tst_ledgersaving. The header should probably be listed for both targets, and both must link the same ledger sources and scriptedprompts. Settings is a real Settings object. The recovery test writes real files, so I should still check whether two test executables running in parallel could touch the same settings store. That needs a look in the build and Settings code. closeWindow() must keep calling setUnsaved(false) before the reset, or destroying the window would raise the close prompt and pull an answer from an empty script.

The moved tests should keep their exact assertions: the close prompt text, the four closeQuestion rows, the six filter rows comparing the BOF bytes and the "10,7\r\n" header, the "5,4,nouto\r\n" note line, owner-only recovery permissions, and restore versus discard together with the LedgerMode switch. The new test pins down that the split loses nothing. Both executables should pass, and the combined number of test functions should equal the old count.

I also update the file's opening comment so it says what stays here, namely the view, marks, notes, sorting and calendar, and where the saving and closing tests went.